The benchmark suite times choosing peaks by BIC for grain counts (300 grains) and minimum-age fits, but not the path `kelvara-cli peaks` takes for an age table when no --k is given. That path fits mixtures on log ages with per-grain errors. Without a timing for it, a slowdown there would go unnoticed. Add a benchmark of that case on realistic input of 300 ages.

The file already holds peaksByBic300, which runs chooseBinomialMixture over a fixed set of grains, and minimumAgeOf300 for the minimum age models. Neither runs the age-table route of the peaks command. I want a benchmark that runs chooseLogAgeMixture, from analysis/log_age_mixture.h, on a LogAges value, so I include that header next to the binomial one.

For input I build 300 ages from two groups, 30 and 90 Ma, with about 40 % young. Each grain gets a relative error drawn between 0.05 and 0.25. That error is the standard error of log age, so z is the log of the group age plus s times a normal draw, and se is s. This spread matches what a real age table holds, and the two groups give BIC a real choice to make. A single cluster or perfect data would not exercise the model search. The generator has a fixed seed (2026), so every run sees the same data and timings can be compared between runs. Data setup happens outside the timed loop. DoNotOptimize keeps the result from being optimised away, and I report in milliseconds like the other benchmarks. I still need to check that LogAges exposes z and se as vectors the code can push_back into.